When a script calls longjmp from a program run through `call`, the returned value can be wrong, because the caller's stack, where the arguments live, is gone by the time it is read. Separately, when thd_resume brings a thread's suspend count to zero, the thread should start running again promptly.

In builtin_longjmp I read the buffer pointer at the start, but I read the value argument, call.word(1), only at the end, after call.set_context(target) has switched to the saved context. The arguments sit on the caller's stack. When the caller is a program run by `call`, that stack is released by the unwinding, so the late read may pick up garbage. The fix is to read every argument at entry, before anything is torn down. I keep the rule that a zero value becomes 1. A test should longjmp with a specific nonzero value out of a program started by `call` and check that setjmp returns exactly that value. It should also check that a zero value still comes back as 1.

In builtin_thd_resume, the thread table now blocks on a condition instead of polling. A suspended thread therefore only looks at its count again when wake_waiters runs, or after kLongestWaitMs at the latest. When the count moves from 1 to 0 I call e.wake_waiters() so the thread wakes at once. Decrements that leave the count above zero don't change whether the thread can run, so they need no wake. A test should resume a suspended thread and check that it runs without the 250 ms delay.